The check command's JSON output is pieced together by hand. When a surprise's written text, or anything else it echoes, holds bytes that are not valid UTF-8 or holds odd characters, the line it prints may not be valid JSON. Scripts that read the result then break on exactly the texts that have something to report. I want the check command always to print one line of well-formed JSON, with the same fields as now, and to escape text the same way the send command's report does.

Today `check` builds each surprise object by joining strings. `at` and `line` go in through `number`, and `column` is spliced in from the string it already made for the human message. `written` and `does` pass through `jsonString`, but `code.code()` is dropped between bare quotes. The final line is a `fprintf` with `%s` holes for the effects string and the joined surprises. Each piece does its own escaping, or none, so one bad byte or one missed character can break the whole document. The cause is the hand assembly itself, not a single missing escape.

I could harden `jsonString` and quote `code.code()` as well, but that keeps the same fragile joining here and in `effectsJson`. A shared JSON value type with one serializer fixes the whole class of problem. The send report's test is to expect `\n` for a newline and U+FFFD for bytes from another code page, so routing `check` through the same value type and `dumpJson` should give matching behaviour. I will build each surprise as an object, push it into an array, and print `dumpJson` of the outer object. `surprises.empty()` still decides between `ExitSent` and `ExitMisread`. I will give `column` as the number `code.at - lineStart + 1`. I still need to confirm that this is the value the existing `column` string holds, so the message and the JSON agree.

`sign::effectsJson` and `effectJson` must return the value type instead of strings. Their definitions and any other callers need updating. A test should run `check --json` over text that produces a surprise and assert the exact line. That means the key order (worth checking that the serializer keeps insertion order), numeric fields, and valid output when the written text has non-UTF-8 bytes or control characters.